Two source files each define their own private class that owns a file descriptor and closes it on destruction, and the two copies have already drifted: one can release the descriptor, the other defaults to -1. The project should have one shared descriptor owner that both files use.

This file keeps its own TFd in an anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, forbids copying, and offers get() and release(). The folder-copying file has a near-identical TFd, with a default argument of -1 but no release(). I'm moving a single TFd into the vistrel namespace in the header that already declares ReadWholeFile. It combines both variants: the default -1 and release(), because this file needs release(). I'm keeping the destructor out of line, defined here after the anonymous namespace, so the header doesn't need unistd.h just for close(). The other file then drops its copy and includes support/file_io.h.

Behaviour should not change. A descriptor still closes only when it is non-negative, and release() still hands it back and leaves -1. A default-constructed TFd must not close anything. A test should check that a released descriptor stays open after the owner is destroyed and that a held one gets closed. I still need to search the project for any other local TFd, since it would now clash with the one in vistrel.